Conditions written with many nested brackets in a WHERE clause are slow to parse, because each opening bracket is tried both as a condition and as an operand, and the work grows with the depth of nesting. I want these parsed quickly. The parse trees and printed text must stay exactly as they are, including brackets that hold a CASE, a sub-query or inner brackets containing comparison words. When a statement fails, the error must still name the same token and column as now, which is the farthest point any reading reached.

Today ExpressionLogical runs under g::Memo gated on an opening bracket, so every bracket is a place where the first pass may try several routes: the bracket as a parenthesised condition, or as an operand of a comparison or arithmetic. With deep nesting these attempts multiply. ExpressionAnd and ExpressionLogical also push the first operand into a vector even in the common case where it stands alone.

Much of this can be settled from the tokens alone. I plan to compute, once per statement, one byte of facts for each "(". The first fact is whether the run of brackets starting there reaches SELECT. The second is whether the bracket can only hold a condition: it opens no sub-query and directly holds a comparison, AND, OR, NOT, a predicate word or EXISTS, or it holds just one inner bracket of that kind. The first pass then skips the operand route for such brackets. The memo is kept only before brackets that lead to a sub-query, since those are the routes that come back to the same point. I prefer this to keeping a memo at every bracket because that only caches the cost instead of removing the routes. The table must be dropped when the dialect tables are cleared.

The risky part is classifying too much as condition-only. A comparison word inside CASE, inside a sub-query, or inside an inner bracket says nothing about the outer bracket. So CASE clears the flag for its own pair, the SELECT fact overrides it, and the scan only looks directly inside each pair, working from the innermost pair outwards. An inner pair passes its fact up only when it fills the outer bracket exactly. Chain will take the first operand apart from the others so that a single operand needs no list.

The tests need to pin two things. First, the printed form of brackets around CASE, around a sub-query, around an IN predicate next to arithmetic, and around mixed OR/NOT conditions. Second, the error token and column when no route reaches the end: a condition bracket used in arithmetic, AND after an arithmetic bracket, a surplus ")", and a missing operand deep inside nested brackets and inside a sub-query. These must match the farthest token any route read. I will also add errors for IN value lists.